When the MQTT broker can't be reached at the moment the publisher starts, the user gets a warning. When the connection is merely begun and never answered, the user hears nothing. That happens when a host silently drops the packets or a TLS handshake fails. Cycles pile up in the queue with no hint why. I'd like one warning if no answer comes within a few seconds of starting. A TLS failure that has already been reported in its own words should not be followed by a second, vaguer line. A working connection, TLS or plain, should log no warning at all.

Today, MqttPublisher::start warns only when the initial connect call itself returns an error. It sets awayReported_ and logs that the broker cannot be reached and how many cycles will wait. If that call succeeds, because the socket is opening or the TLS handshake is still to come, the network thread takes over. sendLoop then waits on changed_ with kStatusRefresh as the timeout, and it does nothing useful until connected_ becomes true. A broker that never answers therefore leaves the publisher silent indefinitely. The same goes for a certificate that fails verification, unless something else reports it. The refusedReported_ flag, which onConnect clears on success, suggests a refusal or TLS failure can already be reported elsewhere. Probably a log or disconnect path writes a "TLS with the MQTT broker at … failed" line. I still need to check where that is set.

My plan is to add an everConnected_ flag, set in onConnect alongside connected_, and a first-answer deadline of five seconds. In sendLoop I record the start time before connectFirstTime. Until the first connection, the wait uses kFirstAnswer instead of kStatusRefresh, so the loop wakes in time to check. Once everConnected_ is false, awayReported_ is false, refusedReported_ is false and the deadline has passed, the loop sets awayReported_ and warns once that the broker does not answer. Setting awayReported_ keeps it to one line. It probably also lets onConnect report a later recovery through the branch it already has. A separate timer thread would work too, but sendLoop already wakes on a timeout, and the check fits there under the same mutex. In start, the "cannot be reached" warning is skipped when refusedReported_ is already set, so a TLS failure that reported itself is not described twice.

A few edge cases matter. The timeout stays at five seconds until the first connection and then goes back to kStatusRefresh. Later outages keep whatever reporting they already have. A connection that succeeds within the deadline produces no line. Because the check runs after a wakeup, the warning lands near the deadline rather than exactly on it. everConnected_ has to be declared in the header. The test helpers also need a TLS broker with its own CA and a second, unrelated CA, plus a subscriber that can connect over TLS.

The test should start a TLS broker. With the right CA, the cycle must arrive and no warning line may appear. With the wrong CA, after waiting past the first-answer deadline, there must be exactly one line. It should name TLS, the broker's address and "certificate verify failed", and the subscriber must have received nothing new.